The tool-menu handlers for the label sheet and the calibration sheet still carry the opaque names L1Click and K2Click. Some free helpers, such as AddRowsFromLabelSheet, are capitalised unlike the project's lowerCamel style. Give them descriptive, consistently cased names so the code is easier to follow, without changing behaviour.

Right now TForm1 wires the "L1" and "K2" menu actions to L1Click and K2Click. Nothing in those names says what they do: one opens TfrmLabelSheet and adds its rows through AddRowsFromLabelSheet, the other checks the printer's paper width before doing calibration work. The free helpers around the form are capitalised (AddRowsFromLabelSheet, RunGuarded, ReadLayoutFile and others), which does not match lowerCamel members such as connectLabelProducts. I am renaming the handlers to labelSheetClick and calibrationSheetClick, and the helper to addRowsFromLabelSheet. Export1Click gets the same treatment and becomes exportSheetClick.

I keep the object names "L1" and "K2" in connectCommands as they are. Only the member pointers passed to on() and the addSampleRow call in the sample loop change, so the menu lookup by findChild still finds the same actions. Every place that names these functions has to change too: the header declarations, the helper's declaration and definition, connectCommands, and the label-sheet dialog tests. That includes OkHandsOverTheSettingsRowAndOneGuidePerRimAndHole and CancelAddsNothing. Those tests already pin down the behaviour, so they should pass unchanged apart from the new name. Anything still using the old names will fail to compile, and that makes the search for call sites easy to verify.